Several parameterised test suites (channel and progress pictures, raw edits, family dispatch, and others across the skinner tests) each carry their own copy of the same inline lambda. It names every case after its Name field, with anything but letters and digits turned into underscores. The copies are identical and must be kept in step by hand. A fix or change to the naming rule would have to be made in every one of them. I want one shared definition of this naming rule that every suite uses, while the generated test names stay exactly as they are today.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes the same generic lambda as its name generator. The lambda copies info.param.Name into a std::string, replaces each character that fails isalnum (cast through unsigned char) with '_', and returns the result. In this file it appears four times: ChannelPictures, ProgressPictures, RawEdits and FamilyDispatch. The same copy is repeated in the Dispatch, RawWindows, Kinds and CloseBoxes suites elsewhere. Nothing is broken. The problem is that one small rule lives in eight places.

The natural home for it is the shared test header that already holds helpers like DestroyRawWindow and SkinnerOf. I'll add a small function object, CaseName, with a templated call operator taking the TestParamInfo by const reference. A plain free function won't do because the parameter types differ per suite (ChannelCases, ProgressCases, EditCases and so on), and gtest wants a callable it can invoke with TestParamInfo<T>. A generic lambda stored in an inline variable would also work, but a named struct reads clearly at each call site as CaseName(). It also keeps the header free of odd lambda-in-header linkage questions. Each suite then passes CaseName() where the lambda was.

The behaviour must stay the same character for character. That means the unsigned char cast before isalnum has to stay, since Name may hold bytes above 127 and passing a negative char to isalnum is undefined. Letters and digits survive and everything else becomes an underscore. Because the header now calls isalnum itself, it should include <cctype> rather than rely on something else pulling it in transitively. <string> is already included there.

One edge case is duplicate or empty names. Two cases whose names differ only in punctuation would collapse to the same test name, and gtest rejects duplicates at registration. That is no different from today, since the rule itself is unchanged, so the existing case tables that currently register cleanly should keep doing so. Each suite's param type must expose a Name field convertible to std::string. Every table passed through the lambda today already does, so the template will instantiate for all of them.

No new test is really needed. The check is that the test binaries build and list the same parameterised names as before, for example in the --gtest_list_tests output for the eight suites. Beyond that, the whole suite should pass with nothing renamed. If I wanted to pin it down, a tiny test could feed CaseName a fake info with a Name containing spaces and punctuation and expect underscores in their place.